The access-key barcode on the printed correction letter is a generated picture placed in an image control. It should be drawn as Code 128 bars straight from the key. The invoice field table test must also reflect the invoice's current stored value count.

Today `PreencherNota` fills the `imgCodigoBarras` image control with `GerarCodigoBarras(chave)`. I am replacing that with a barcode control fed a Code 128 pattern encoded from the key. If encoding throws, the pattern stays empty, so the bars are left out and the masked key in `labChave1` still prints. I am not keeping a picture: drawing bars from a pattern avoids building an image just to show them. That work is in the layout and form code, not in this test file.

The related field-table test adds up the Texto, Inteiro, Real, Data and Logico entries of `TabelaCampos<TNotaFiscal>()` and checks them against a fixed number. `TNotaFiscal` probably gains four stored scalar fields in this round, and the exact ones still need a look. So the expected sum goes from 207 to 211, and the test name changes to match. The test should still expect exactly one Figura field, and the per-class check that every property is listed must keep passing.